In modern C++ mode the preprocessor does not rename a user-defined literal's suffix when that suffix names a macro in the rename table. Take `12_km` or `"x"_s`: the suffix keeps its old spelling while every other use of the name is renamed. The suffix should be renamed like any other name and written directly against its literal. A number's suffix should only be renamed to a target that starts with an underscore, so the result is still a valid suffix and renaming back restores the original. A renamed suffix must never start a _Pragma operator.

Today rename_in_place walks the line with scan_to_name and edits names in place. When it stops it hands the rest of the line over as tokens, built from scan.kind and scan.begin. The scanner now also reports suffixes, with scan.use set to something other than NameUse::ORDINARY. When a suffix is not renamed in place, the token handed off has to be the whole literal, so it is built from scan.token_kind and scan.token_begin. The white-space test should also compare against token_begin instead of begin. Otherwise the literal's text would be dropped, or treated as white space.

The cleanest place to decide is fate_of_name, so I pass the use through to it. fate_of_name already treats operator_possible as false inside directives; it should also be false for suffixes. It must return KEPT for a number suffix whose settled target does not start with '_'. On the token path, expand_line has its own splitter that cuts the literal and appends a target token marked suffix. spell_tokens then writes that token touching the literal. I am not adding a separate in-place rule, because sharing one fate function keeps both paths in agreement.

One edge needs care. The previous token passed to hold_line_start is replaced by *last_target when the last rename ended where the previous token ends. If that rename was a suffix, the copied target still has suffix cleared, so the token sequence would disagree with what the token path builds. I therefore track last_was_suffix and set previous.suffix from it. Every Token built here also needs an explicit false for the new field.

Separately, breaking on LINE_END has to call note_line_end with the newline's span. This keeps CR LF tracking consistent with read_line_tokens, which now records the line end too.

Tests should cover renaming a string suffix and a number suffix to an underscore target, both in place and on lines that fall back to tokens. They should check that a number suffix with a non-underscore target is kept. They should check that a suffix renamed to _Pragma does not act as an operator, and that renamed suffixes print with no space before them. CR LF preservation on in-place lines should be checked as well.